The main window carries all the panel-arrangement machinery itself. That covers moving control boxes between the three columns, showing and hiding columns, sizing the scroll area, and moving the objects area between the horizontal and vertical road layouts. It is mixed in with unrelated window logic, which makes layout behaviour hard to follow and to test on its own. Pull it into a separate unit with the same behaviour.

Today doResetWindowLayout disables updates and hides and shrinks objectsMetaWidget. It then rebuilds the three controls layouts from currentLayout() and toggles each column widget. doApplyWindowLayout sets size policies, then chains two QTimer::singleShot steps. The first, doFinishRearranging, rearranges the controls, clears the imitator, restores the objects area visibility and widens controlsScrollArea by the vertical scrollbar width. The second, doReleaseObjectsArea, lifts the maximum size. doSetDrawVertical swaps objectsMetaWidget and objectsTableBox between layouts by hand. Apart from the imitator clears, all of this touches only m_ui widgets, m_controls and the window's own update flag, so it moves cleanly into a PanelArranger owned by the window. It needs placePanels, apply, placeObjectsArea and a rearranged signal.

The imitator clear inside the deferred step is the subtle part. The arranger should not know about views, so it emits rearranged and the window connects that to ImitatorObjectWidget::clear. The two-step timer ordering must survive the move. currentLayout() and isLayoutFrozen stay in the window, so the frozen-layout check still guards both calls. A test should check that toggling vertical drawing leaves the objects area visible at unlimited maximum size once both deferred steps have run, and that hidden columns stay hidden.